Two tests in the search-equivalence suite, kept_orders_match_the_statements and column_orders_match_the_statements, carry the same nested loop almost word for word. For each customer type and each search string, it checks that the matches in order equal the plain statement's result and that every page equals the statements' pages. The copies differ only in the search strings and the page size, so a fix to one can easily miss the other. I want one shared check that both tests use. When one comparison fails, the test should stop right there and not go on to the next sort.

Right now each of the two tests builds a SqlClause order for a sort key and direction. It then loops over kAllTypes and "受講生", and over a list of search strings. For every non-empty search it runs QCOMPARE between search_matches_in_order and plain_matches. For every search, including the empty one, it fills a CustomerListRequest and calls compare_pages. The kept-orders test uses the searches empty, "e", "佐" and "%" with page size 50. The column-orders test uses empty, "同順", "e" and "%" with page size 40. Everything else in the loop is the same.

I'll lift that loop into a private member, compare_searches_in_order. It takes the optional key, the desc flag, a QStringList of searches and the page size, and it builds the order clause from columns_ itself. A member rather than a free helper fits because it needs db(), config_ and columns_, all of which belong to the test object. In column_orders_match_the_statements the caller already holds the same order clause for the find and the kept->ids check. Rebuilding it inside the helper should give the same clause, since it comes from the same customer_order_by call with the same arguments. Passing the clause in as well would invite a key/clause mismatch, so I take only key and desc.

The problem with moving QCOMPARE into a helper is that a failing QCOMPARE returns only from the function it sits in. Inside the helper, a failure would just return to the caller, which would carry on to the next sort and pile up follow-on failures. So each caller checks QTest::currentTestFailed() after the call and returns.

Inside the helper I also check currentTestFailed() after compare_pages. That is the right pattern if compare_pages contains its own QCOMPARE/QVERIFY, which it probably does, though I should confirm. Without that check, a page mismatch would let the loop run on to the next search and type. In the old inline code the same issue probably already existed, so adding the check is a small tightening, not a change in what passes.

Apart from that early stop, the types, searches, page sizes and comparisons stay as they are, so coverage is unchanged and the existing tests remain the pin. Nothing outside this test class should need to change. A helper that only passes when everything passes is the right behaviour. The one thing to check by hand is that a deliberately broken comparison makes the test end at the first failure rather than reporting a cascade.